Density work on a Python Model (simulating a map, per-residue RSCC, pose matching) starts from the bare library Model. That Model lacks the table's own elements and residue names, so each call rebuilds atom data from it. These calls should instead use the atoms and names the table records, and should match what the command-line tools use when they read a file.

Today ModelData caches a plain Model built by appendModel from the table. setModel lets a reader hand in a Model it already produced. Every density binding calls libraryModel and then derives what it needs itself: modelPose(*lib) for calcRhoC and matchpose, and correlateModel(*m.e, *lib, ...) for RSCC. The pose and residue names therefore come from the Model, not from the table's elements and resName fields. The command-line side is moving to read structures faithfully into a TableModel, which holds the model, the pose and the residueNames. I want Python to cache that same bundle.

So I replace the cached model_ with a shared_ptr<const TableModel> built by buildTableModel under the mutex. I keep model() as an aliasing shared_ptr to p->model, so callers that only need the Model stay unchanged and the Model keeps the whole bundle alive. I drop setModel. A reader handing in a Model has no pose or names, and the cache could disagree with the table. changed() resets the bundle. libraryParts mirrors libraryModel and releases the GIL while building. The header comment now says one residue per number and insertion code, with hydrogens left out, and that should be checked against buildTableModel. Tests should check that simulate and rscc use the table's elements and residue names, and that the cache is rebuilt after changed().